Member names across the package and modem contexts mix conventions. The same kind of field is sometimes PascalCase (Settings, Pass, Sound, DestroySearchWindow) and sometimes camelCase (log, state, app). This makes the structs harder to read and to extend. Plain data members and callbacks should follow one lower-camel convention throughout. Behaviour must not change.

Right now FirmwarePackage reaches into context_.state.Settings and reads TailOf(...).Sound. It also calls context_.DestroySearchWindow() and context_.CloseMainWindow(). Meanwhile the neighbouring members log, state and app are already lower-case. I'm renaming the data members and std::function callbacks that several files touch: PackageContext's two callbacks, the state's settings and pass, the tail's boot, main and sound, and the package file's fileSize, info and tail. Every use and every designated initializer in the context builders has to follow. Since C++ designated initializers must match member names, the compiler will catch any builder I miss.

I'm deliberately leaving some names alone. The member functions on the form (form.DestroySearchWindow) stay. So do the widget references such as MediaPlayer1 and Label6, and fields like BootLength, MainLength, DebugMode and ProgramFileName. This is a naming cleanup only. The alert-sound extraction and the rejection flow (message box, player close, cleanup of the temporary file only when it was written) keep their order and conditions. No new test is needed. Rebuilding and running the existing package and rejection tests should be enough to confirm nothing moved.